Ticks in our lists are hard to see and hard to hit on some skins. The check box that ticked rows show is the style's own, only resized through a style sheet, so its outline can vanish against a skin's list colour or against a chosen row's highlight. The kit's string grid gets no finger-sized tick at all. Every row's tick should be a square a finger can find, scaled with the page but never taller than the row. Its outline should read at the least contrast we require against whatever lies behind it, ticked or not, on every skin.

Today TickRowsOnTouch installs a small private delegate, TickRowDelegate, whose only job is to swallow mouse presses, releases and double clicks. That way a touch on the mark does not tick the row a second time on top of the clicked handler. Sizing is left to the style: it appends a QAbstractItemView::indicator rule to the view's style sheet, kTouchMarkSize times FontScaleOf(view) wide and high. Painting also stays with the style. So the mark's colours come from the platform style, which knows nothing of our skins. Whether its outline reads on a skin's Base colour, or on the Highlight of the chosen row, is left to chance. Because the delegate is private, the string grid from MakeStringGrid never gets finger-sized ticks either.

Resizing through the style sheet cannot give a contrast guarantee. The only fix is to draw the mark myself. I'll make a public TickMarkDelegate that does the painting as well as the old event swallowing. Then TickRowsOnTouch and MakeStringGrid can both install it, and the style-sheet append goes away. To keep it testable, I'll split out three free functions. TickMarkRect places the mark. TickMarkOutline picks between white and a near-black (0x10,0x10,0x10) by whichever has the higher ContrastRatio against the background. DrawTickMark paints the mark.

The rect takes kTouchMarkSize scaled by the font scale, clamped to at least 8 and to no more than the cell height minus 4. It sits at a small left margin of max(2, side/7) and is centred vertically. The outline is a solid square of whole pixels, at least 2 wide, so nothing is blended with the background and the test can sample exact colours. Inside that square, an unticked mark shows the background again. A ticked mark is white with an antialiased dark tick, grey when disabled. A partial state gets an inset filled square. sizeHint adds the mark's width and keeps the row at least side+4 high, so the clamp rarely bites.

The colour behind the cell has to match what the style actually paints. For a selected row that is the Highlight in the right colour group: Disabled if the cell is not enabled, Active if the window is active, Inactive otherwise. Otherwise it is the item's own background brush if it has one, and the palette's Base after that. In paint I clear HasCheckIndicator and draw PE_PanelItemViewItem over the whole cell. Then I draw CE_ItemViewItem with its rect starting after the mark plus the same margin again, so the text never runs under the mark. Cells with no CheckStateRole data go straight to the base paint, so plain grids look the same. When the option has no widget, I fall back to QApplication::style() and a scale of 1.

Callers that set their own indicator sizes need a look. The file-name dialog's list sets a 32px indicator and a fixed 20px font in its style sheet. The indicator rule has no effect once the delegate draws the mark, so I'll drop it. I'll set the font through SetDesignFont instead, so it scales with the page the way the mark does. The header comment on TickRowsOnTouch should now point at the shared description of the marks.

The zone contrast test should pin this down on every skin. It builds a string grid with ticks on three rows, one ticked and two not, chooses the last row, and grabs the viewport. For each row it checks three things. The mark's width equals kTouchMarkSize. The pixel just left of the mark is the Base colour, or the Active Highlight on the chosen row. The outline pixels at the left, right, top and bottom middle all reach kLeastContrast against that background.